Ctrl+C and Ctrl+Insert do nothing for the avatar picture today. Only the paste keys (Ctrl+V and Shift+Insert) are routed to it. Users expect to copy the picture with the keyboard from anywhere in the main window. The one exception is an entry box with text selected, where copying must still copy that text as usual. Holding the keys down should copy the picture only once.

Right now `pre_translate` handles only 'V' and VK_INSERT. It decides whether they are a paste with an inline condition: no Alt, Ctrl without Shift for V, and Shift without Ctrl for Insert. It then hands off to `events_.paste_keys`. Ctrl+C and Ctrl+Insert fall through to the control, so nothing copies the picture. Extending that inline expression to cover copy would make it unreadable and impossible to test off Windows. I'd rather classify the key in the portable keyboard rules, as None, Copy or Paste with Alt always giving None, and switch on the result here. The copy/text choice also belongs there as a small rule: outside an entry box the picture is copied, and inside one only when nothing is selected.

Selection is checked with EM_GETSEL on `msg.hwnd`, and only when the focus is in an entry box. The copy hook may be unset; then we return false and the key passes through untouched. Auto-repeat sets bit 30 of lParam. We still swallow repeated presses but call `copy_keys` only on the first, so a held key doesn't re-copy endlessly. Paste behaviour should stay as before. Tests should pin the classification for every modifier combination and the selection rule. End-to-end copy runs would benefit from the shared menu and focus helpers that the scenario files are converging on.